Drawing onto an image canvas is too slow for some common work. Wide solid lines go through the general painter. The same opaque number labels are laid out again every time they are drawn. A fill is redone even when the area already holds that colour. I want these cases faster without any change in what ends up on screen. Wide lines (width 2 and up) should get round caps at both ends, with the end point covered.

The pixel helpers today offer only 1-pixel lines that leave out the end point, rectangle fills and applying a premultiplied shape. So `wideLine` probably still goes through QPainter with a round-capped pen. That costs time, and the canvas cannot tell that the image changed. This matters now because I want the canvas to remember when a fill left the whole image one colour (`uniform_`, keyed by the image's `cacheKey`). A frame over that fill can then skip the fill inside. I also want to keep opaque text boxes per text and colour pair and blit them back.

I will add a wide-line routine and a block copy next to `PlotLine`. A disc of the pen's diameter is stamped at every point of the line, end point included, which gives round caps. For width 2 from (5,10) to (15,10), that covers rows 9–10 and columns 4–15, which is 24 pixels. I keep it to copy mode and widths up to 7: small stamps stay cheap, and not-xor would hit pixels more than once. Those cases probably stay with QPainter. Both routines clip to the image like the others. The block copy expects a 32-bit source.

The canvas also has to resolve colours when they are set, and clear the text cache when the font height changes. The tests should pin down the wide-line pixel count. They should check that a fill is redone after a pixel edit, text, a clear-box text or a wide line. They should also check that the same text in new colours is drawn in those colours.